Showing a cue sheet (a disc image) makes a temporary "view" folder in the system temp directory. If the program is killed, or crashes before it can clean up, that folder stays there for good, and each such run leaves another. Temp folders left behind by runs that have ended should be cleaned up automatically the next time a sheet is shown. Folders that belong to a process still running must never be touched.

Today `CdRipDrive::image` gives the drive an anonymous `QTemporaryDir` as its view. That folder goes away only when the last shared owner releases it, so a SIGKILL or a crash leaves it in the temp directory. Its name says nothing about who made it, so a later run cannot tell an abandoned folder from one that a living process is still using. I want to name each view after its owner, "tavro-cue-PID-XXXXXX", still made through `QTemporaryDir` under `QDir::temp()` so `TMPDIR` is respected. Before making a new view, the process looks at every matching folder in temp, reads the PID from the part between the prefix and the next dash, and removes the folder recursively only if the name parses as a positive number and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means some process holds that PID, so the folder stays. I would rather clean up lazily on the next sheet than add a startup sweep, because the sweep belongs where views are made. PID reuse can keep a stale folder alive for a while, which is harmless.

The test should point `TMPDIR` at a private folder. In it go a view named after a forked child that has already been reaped, and a view named for PID 1, each holding a symlink to a real bin file. After one image drive is made, the dead folder is gone, PID 1's folder and our own view remain, and our view leaves when the drive is destroyed. Recursive removal must not follow the symlink, so the target bin file must still exist afterwards.